The fuzz target for reading configuration files no longer builds once the field model changes. Fields are now addressed by a typed field identifier rather than an int index. Per-field runtime text lives in a slots container on the tables, and the static per-field description, including keys and control names, lives in a separate table. The harness has to follow the new model and keep checking the same two properties. Every taken field must hold non-empty text of at most 255 characters. A written file that is read back must give the same plain-ASCII values.

The harness today takes a Model::FieldTable reference from fixture.tables.FieldTable and loops over it with an int index from 0 to fields.size(). It reads fields[i].FileText before writing, and compares it again after reading the output back. It also iterates read.TakenFields as ints. All three break now. The tables hold Model::FieldSlots under Fields. TakenFields is a QList<Model::Field>. ConfigFiles itself walks the static Model::FieldTable of TVComp entries and indexes the slots by info.id. The fuzzer has to follow the same shape.

I'll switch the reference type to Model::FieldSlots bound to tables.Fields. I'll iterate Model::FieldTable for both the snapshot and the comparison, reaching each slot through info.id, so the harness covers exactly the fields the reader and writer visit. I could keep an int loop and cast to Model::Field, but that would assume the slots container exposes a size and that ids are dense. Walking the table is what the production code does, so it is less fragile.

The saved values still sit in a QStringList, appended in table order. Reading them back with values[int(info.id)] ties positions to ids. That only holds if the table lists fields in id order from zero, which probably needs a look. Keeping the values in a map keyed by field would be the sturdier alternative. Messages print the field as int(info.id), because QString::arg has no overload for the enum.

The checks themselves stay the same. Every taken field's FileText must be non-empty and no longer than 255 characters. Non-ASCII values are skipped in the round trip, because of the Windows-1252 encoding. What the fuzzer has to keep pinning down is that each plain-ASCII value survives the write and the re-read unchanged.